When "Copiar" builds an update package, or copies the listed files to a drive, the script editor window stays stuck in the build. It only lets window messages through now and then. It shows no progress, so with large files the person cannot tell how far along it is. I want the build to run without holding up the window, with a visible progress display giving the bytes done out of the total. The buttons should stay disabled while it runs, and closing the window during a build should still wait for the build to finish. Tests need a way to wait for a build's end.

Today BCopiarClick runs the whole build on the window's thread. It sets m_building, disables the buttons through a scoped helper in the source file, and lets the message loop take turns while it works. closeEvent uses m_building and m_closeDeferred so that a close asked for mid-build waits, because the build would otherwise keep working on a freed window. The design gives no progress, and it makes the window's safety depend on reentrancy.

I will move the build onto a worker through the project's BackgroundWork, held as m_work, and replace m_building with m_work.running(). Building(), StopBuilding() and waitForBuild() become small forwarders. waitForBuild matters because the worker may ask the window's thread questions, such as the passphrase or messages, so the wait has to keep answering them rather than block. A private buildEnded() re-enables the buttons, runs any deferred close and reopens the workspace on the script. I close the workspace for the duration of the build because the worker should not share it with the window. A QProgressBar, PbCopia, stays hidden until the first "Copiar". It shows the bytes of the listed files built or copied. The text is formatted with the Brazilian locale, the way the installation window formats its sizes. StopBuilding only asks the build to stop before its next listed file, so the build does not stop partway through a file.

The passphrase check should stay before the worker starts, so a wrong phrase builds nothing and leaves Building() false. The tests should cover these points. After the click, Building() is true and all three buttons are disabled. After waitForBuild the buttons are enabled again, the bar reads full, and its text gives the done size out of the total. The signing tests need to wait for the build too. The close-during-build test has to change, since it can no longer rely on the message loop taking turns inside the click.